When the station resends a message because its acknowledgement came late, the client then acknowledges both copies. The second, late acknowledgement is taken as confirming whatever is on the wire by then, so the next message is dropped from the queue without ever being confirmed. Acknowledgements need to name which message they confirm. That way a stale one cannot discard a message it never referred to, and clients that send bare acknowledgements keep working.

Today every station frame is "<id>:<bytes>:..!" followed by the body. The third field carries nothing, and the client's acknowledgement is a bare "/back/" head. In the sender, acknowledged() drops the front of the queue whenever something is in flight, with no idea which message the ack was for. After a resend on timeout, two acks can come back for one message. The first removes it, the next message goes out, and the second ack removes that one too. I want to put a sequence number in the third field: zero means none, so the frame is written as "..". A resend keeps its number. The client echoes it back as a "Seq:<n>" head line. An ack without that line keeps the old meaning so existing clients still work.

In the header, frame() gets an optional seq. I add withSequence() so the sender can stamp messages it queues, and an unframe()/Framed pair that reads a frame back and rejects a length mismatch or a third field that is neither ".." nor a valid number. Received gains seq, with -1 meaning unnamed. Tests need to cover round-tripping a large 32-bit number, an overflowing or non-numeric seq being rejected, "Seq: 7x" counting as unnamed, a resend keeping its number while the next message gets a new one, and a late duplicate ack leaving the next message queued. Existing tests that compare raw bytes should compare after renumbering to "..".